The C++ sources are not formatted consistently. Some files put binary operators at the start of continuation lines, others at the end. Line lengths differ from file to file. Short case labels sit on one line in some places and on three in others. Include groups are split differently too. This makes real changes harder to spot in review and makes every edit risk stray whitespace churn.

I want the library sources and tests brought to one uniform, formatter-driven style, with no change in behaviour, so future diffs contain only meaningful edits.

In the table code, several lines run past the width the rest of the project seems to use. The `Table` constructor sits on a single long line with its initializer list and empty body. The ternary that parses a float or decimal in `sqlValue` is aligned far to the right. The INSERT and UPDATE strings built in `post()` wrap with the `+` operator leading the continuation line. The `Kind::Other` case in `sqlValue` spreads a bare `break` over two lines. The same habits appear in the backup-writing code and in the connection, login and user-admin tests, so this is not a one-file problem.

Rather than tidy each spot by hand, I want every file to come out of one formatter configuration and to reformat the whole tree in one pass. That configuration should:
- keep a single column limit, so the longest lines wrap;
- put binary operators at the end of a line instead of the start;
- allow short case labels with their statement on one line;
- break a constructor's initializer list onto its own line;
- merge the Qt and standard include blocks, so the blank line before `<memory>` goes away.

Hand-editing would drift again the next time someone touches a file. One mechanical pass gives a reproducible result that editors and CI can enforce.

The main risk is meaning changing by accident, so I have to check a few things:
- Adjacent string literals that are split across lines must stay adjacent. This matters for the multi-statement INSERT script in the login test and the `CONCAT_WS` query in the user-admin test.
- The Hungarian error text and the cp1250 byte literal must not be touched.
- The switch in `sqlValue` must keep its fall-through: `Time` and `Text` still drop into the `Other` case's `break`, and after that into the `SqlQuoted` return.
- Likewise, `Binary` and `Time`/`Text` in `appendValue` must still reach `appendQuoted`.

Include merging is only safe if no header relies on being included earlier, which is probably the case for `<memory>` after the Qt headers, but I'll confirm it builds. One result looks odd: the arguments passed to `AnswerModalTitled`, lambda included, end up together on a line of their own. I'll accept it as the formatter's choice rather than fight it.

No new behaviour means no new test. The existing connection, login, user-admin and backup tests should pass untouched, and that is what pins down that nothing changed. Worth adding is a format check in the build or CI that fails when a file deviates from the configuration.